The game's shell interface has grown: the game can now refuse or fail to save a task file, ask for a file to load or save, and hand menu commands such as About, help and language back to the window. The Qt main window does not yet implement any of this, so it no longer builds against the interface. It needs a real open/save dialog for task files, a proper message box when a task file cannot be used, and a placeholder for window-level commands. While in the file, fix the misspelled "Congratilations" in the success message.

MainWindow implements the shell interface the game calls back into: repaint, the fanfare pause, the success message and menu refresh. The interface now also declares showTaskFileError, chooseTaskFileToLoad, chooseTaskFileToSave and runShellCommand as pure virtuals, so the window is abstract until it overrides them. The timer lambda still calls OnTimerTick directly. The game view has moved to sending WindowMessage values through MainWndProc from puzzle/routing.h, so the timer tick should go the same way, as a message of kind Timer. That keeps a single entry point into the game for every event the window delivers.

For the file error I won't write English text in the window. describeTaskFileError already turns a TaskFileError into a Notice with caption, text and an icon kind, and the headless recorder uses it too. The window only maps Notice::Icon to a QMessageBox icon: Warning to Warning, Error to Critical, anything else to NoIcon. Then it shows a modal box with an Ok button. Wording stays in one place, and the window and the recording shell show the same text.

Load and save use the same dialog with two differences, so one private helper takes a forSaving flag and two thin overrides call it. The name filters are "Task files (*.tsk)" and "All Files (*)", and the default suffix is tsk. Saving uses AcceptSave with AnyFile. Loading uses AcceptOpen with ExistingFile, so the player cannot pick a file that isn't there. A cancel returns nullopt, and so does an accepted dialog with an empty selection. The path comes back through QFile::encodeName instead of QString::toStdString, because the game opens it as a narrow std::string. encodeName gives the local 8-bit encoding the file system expects, which matters for non-ASCII paths. I'm using a QFileDialog object instead of the static getOpenFileName so both modes share one setup.

runShellCommand gets an empty body with a comment. The window has no menu bar yet, so nothing reaches it; About, help and language handling can come with the menus. The header must declare the four overrides and the private chooseTaskFile. The bench and test shells need trivial overrides as well, and the test shell should be able to set which file its dialogs answer.

I'll also fix "Congratilations" to "Congratulations" in the success box. The headless recorder records the corrected string, and tests comparing recorded messages should expect it. Tests should check that a timer message advances the game as OnTimerTick did, that a cancelled dialog leaves the task untouched, and that a refused file reaches showTaskFileError with the error the loader produced. The Qt dialogs themselves are probably best checked by hand.